The VBScript name table hashes names with its own FNV-1a loop, and the script host's dictionary keys use a separate hand-written hash. The program should have one text hash shared by both, so short-string hashing is written and tuned in one place.

Right now TNameTable::HashOf runs FNV-1a over the UTF-16 code units one at a time and returns a 32-bit value. Elsewhere, HashOfKey in the host classes carries its own 128-bit multiply-and-fold hash that reads four units per step. Both exist because Qt's string hash is slow on short strings, but they are two separate implementations of the same idea. I am moving that job into a shared HashText in util/QVTextHash.h. HashOf then becomes a call to HashText narrowed to uint32_t, and the header comment no longer describes a hash of the table's own.

HashOf keeps its 32-bit return type, so Find and its callers should not need changes. I still need to check that HashText's default seed is fixed, because if it is, names hash the same way on every run. Narrowing to uint32_t keeps only the low bits of HashText's result. That only works if HashText mixes every input bit into its low bits, the way the old fold did. A test should check that a name and its lower-case form each resolve to the expected entry in the table, that an empty name hashes and can be found, and that names of lengths 1 through 9 are found again after insertion.